The world class carries a handful of per-frame in-game helpers on its public interface (updating tooltips, effects, stars and the timer; stepping the hint; drawing the star and timed-mode overlay; the hidden-object quiz frame; the first-visit intro offer), plus a private popup-drawing helper. Only the in-game and pop-up screens use them. That clutters the world's interface and spreads one screen's frame logic across two classes. I want each screen to own the frame steps it runs, with the world keeping only shared services. The game must behave exactly as it does now, frame for frame.

Right now `CInGameScreen::UpdateLevel` and `CInGameScreen::RenderLevel` hand most of their work back to the world. They call `world.UpdateLevelObjects()`, `world.StepHint(*level)`, `world.RenderLevelOverlay(*level)`, `world.RenderSceneQuiz(*level, shown)` and `world.OfferFirstVisitIntro(*level)`. Going by the header comments, these exist only to serve the in-game frame. `DrawPopup` is a private world helper that `CPopupScreen::Render` reaches into. The screens are thin wrappers, and the world's header describes steps that belong to one state.

I'm moving those five helpers into `CInGameScreen` as member functions that work through `m_world`, and dropping their declarations from the world's header. I'm not turning them into free functions or an anonymous-namespace block in the screen file, because they touch several world members and need the screen's `m_world` reference. A member keeps the call sites the same shape, just without the `world.` prefix. The world keeps the pieces other code probably still shares: `OnTimeUp`, `RenderTimerBadge`, `GetTimer`, `GetTooltip`, `ShowNextPopup` and `StartSceneIntroStep`. `DrawPopup` has a single caller, so I'll inline it in `CPopupScreen::Render` rather than move it. There the call was `DrawPopup(popup, true, false)`, which works out to `DrawBackdrop(true, true, false)` followed by `Render()`, behind the same null check.

The bodies need to keep every condition as it is. `UpdateLevelObjects` resets `m_nTooltipBusy` to 0 and then loops to `m_nTooltipCount`. A null tooltip counts as `RES_OK`, and any non-OK result overwrites the busy value, so the last busy tooltip wins. It then updates the current level's effects and stars. It calls `OnTimeUp` only when the timer reports `kTimerRanOut` and the mode is the timed one. The timer's `Update` still runs every frame in any mode, because it sits first in the condition. `RenderLevelOverlay` always draws the star. It returns early without a timer or outside timed mode, and otherwise draws the timer, then the badge (a click plays the sound and calls `OnTimeUp`), then the text. `RenderSceneQuiz` only applies to a hidden-object level in `kSceneStateQuiz`. It steps the quiz when no pop-up showed, nothing is pending and the fade is over, and otherwise draws the background at full alpha. It returns true in both of those cases. `OfferFirstVisitIntro` checks the bounds on mode, slot and the first-visit index against the size of `m_FirstVisit`, and skips levels whose toolbar is hidden. It then sets the byte once and starts intro step 1.

The move also brings some housekeeping. The screen file needs the hidden-object scene header for the `dynamic_cast`, and it needs a local constant for the timed mode value that the world file used. The screen reads `m_GameData`, which is protected, along with `m_pHint`, `m_pMenuDialog`, `m_pBackground` and the tooltip counters. The screen probably already has friend access, since it uses `m_GameData` today, but that still needs a look. The old definitions in the world's source file have to go too, or the build will fail on definitions that no longer have declarations. The screen's header gains the new member declarations.

I also need to search the project for any other callers of the removed world methods. If something outside the in-game screen calls `StepHint` or `UpdateLevelObjects`, those can't simply move. My expectation is that there are none.

A test should pin down that behaviour is unchanged. The timer running out calls `OnTimeUp` only in timed mode. The tooltip busy value reflects a busy tooltip and clears when none is busy. The hint recharges only while the level doesn't pause it. The quiz path steps or draws the background under the exact conditions above. The first-visit intro starts once per record and never for out-of-range indices or toolbar-hidden levels. The in-game popup backdrop is drawn with the same flags as before.